When the Help button in the Entry Data or Field Definition dialog cannot open its help page, the failure message belongs to the main window rather than to the dialog that asked for help. The message should belong to that dialog, so it appears above it and the user sees it.

Right now ShowHelpPage and ShowHelpContext take only the page or the context. Any message box they show for a failure, for example a path that does not fit, has no way of knowing which window asked. The header comment says nothing about which window such a failure goes to. When a modal dialog is open, that box is owned by the wrong window. It can probably end up behind the dialog, and the dialog stays enabled under it.

I'll give both functions an HWND owner parameter that defaults to nullptr, with null meaning the main window. Callers from the menu and F1 stay as they are, and only the two dialog procedures pass their own handle. Needing a new overload or a global for "current dialog" would be worse. The implementation still needs checking so that ShowHelpContext passes owner on to ShowHelpPage and the null case still falls back to the main window. A test could open each dialog with a help path that fails and check that the message box is owned by the dialog.